Ride logs are appended without ever being forced to disk. After a power cut, an acknowledged sample, or even a ride that was already finalized, can be lost, and a newly created log can vanish with its directory entry. Appends in the snapshot path must stay cheap. A finalized ride should be durable before finalization commits, and the loss from a power cut should be bounded to roughly one checkpoint interval.

Today the store only writes: each append goes through File's write loop, and close is checked for delayed errors, but nothing calls fdatasync. The CleanEnds cache, shared by copies of the store, records which logs end in a line feed, and a failed write erases that entry. Losing data on a crash is therefore left to the kernel's writeback timing. I don't want an fdatasync on every append, because that would make the snapshot path wait on the disk. Instead I'll track dirtiness. CleanEnds already sees every complete write and every failed one, so it can also hold a set of unsynced ride ids plus a flag saying a log was created since the directory was last synced. A failed write must mark the log unsynced too, since part of it may have reached the file.

sync(ride_id) makes one log durable, with fdatasync retried on EINTR, and syncs the directory when logs were created since; a missing log needs nothing. sync_pending() swaps out the whole set under the mutex and then syncs each log, so it can run from the checkpoint task on another thread while writers continue. unsynced() exposes the state for tests and callers. Tests should check that a write marks a log unsynced, that sync clears it, that a failed write re-marks it, and that sync_pending returns the count and leaves the set empty. Callers probably still need a look: finalization should call sync before it commits, and the checkpoint task should call sync_pending.